Converting a dropped file to WAV syncs the new output file to disk more often than it needs to. Opening the temporary file costs a disk sync even when the file is new and empty. The finished file should be synced once, and an empty new file never, so conversions don't pay for needless fsyncs.

Right now openStream always seeks to 0 and calls truncate on the file stream, so that a leftover from a crashed run cannot show through. In JUCE, truncate flushes first, and the file stream's flush syncs the file to disk. So every conversion does an fsync on a file that is almost always brand new and empty, before any audio is written. The guard only matters when something was already there. A fresh FileOutputStream starts positioned at the end of the existing file, so a nonzero getPosition means there is leftover content. I'll truncate only in that case and skip it otherwise. The finished file still gets its sync when its stream closes, so durability is unchanged.

A test should count flushes through a FileOutputStream subclass whose flush override increments a counter. It should check that converting to a new file syncs once, at the end, and that opening an empty output syncs never. A leftover-file case should still come out clean, with no stale bytes past the written data.